Each table definition (the J1939, NMEA 2000 and group tables) keeps its own private copies of the helpers that describe file columns and single-section files. The copies have drifted apart in signature and defaults. I want one shared, declared set that every table uses, so their behaviour stays consistent.

Today the J1939 source has an `Attr` taking `const char*` with an optional default, plus a `Flat_File(root, columns, key_column)` that sets `trim_key = false` explicitly. The NMEA source has its own `Attr` and a `Flat_File` without a root parameter, so "Receive_NMEA_2000" is hard-coded there. The group source has an `Attr` with no default at all. Sharing one `Flat_File` between J1939 and NMEA means it must take the root as a parameter. It also means `trim_key` cannot vary per table. The NMEA copy never set it, and the J1939 copy set it to false. So I leave it at the `TTable_Section` default, which I believe is false, but I still need to check the struct. I'll say in the header comment that the key is untrimmed. `Group_Section` keeps setting `trim_key = true` itself.

I'm putting `File_Column` and `Flat_File` next to the table-file code and declaring them in its header. I'm giving them `std::string` parameters that are moved in, with `load_default` defaulting to empty. That covers the group caller, which never passed a default. The column-header helpers (`Text_Column`, `Check_Column`) also need a shared home, since NMEA now uses them. A test should check that `Flat_File` produces exactly one section with the given root, columns and key column, and an untrimmed key. It should also check that `File_Column` without a third argument leaves `load_default` empty.